Several places in the codebase each keep their own small copy of the same Unicode text helpers. There are separate checks for whether a text is empty or all whitespace. There are separate ways to step back to the start of the previous code point. And both the voice-insertion path and the preview path have their own rule for padding inserted words with a space when they touch a word character. The copies can drift apart, and a fix to one does not reach the others. Each of these should be defined once and shared, with no change in behaviour.

In this file, `insert_voice` builds the inserted text by hand. It adds a leading space when the code point ending at the cursor is not white space, and a trailing space when the code point at the cursor is not white space. It uses a local `code_point_before` that walks back over continuation bytes. `edit_composer` uses a local `blank` to decide whether an auto-send has anything to send. The preview code elsewhere applies the same spacing rule through its own `blank_at` and `previous_char`, and the dispatch code carries a second `is_blank`. Several files also test continuation bytes by hand or walk back to a code point start.

I want each rule to live in one place. Blank detection goes next to `is_white_space` as `unicode::is_blank`. Continuation testing and finding where a code point starts go into the UTF-8 module as `is_continuation` and `code_point_start`. The spacing rule goes into the editor as a function that takes the text, an offset and the words, and returns the padded string. Both `insert_voice` and `with_preview` call that function. I don't fold the spacing into `insert_at_cursor`, because the preview inserts into a copy and moves the cursor itself.

Edge cases stay as they are now. At offset 0 there is no leading space, and at the end of the text there is no trailing space. A cursor inside a multi-byte character still resolves to the start of that character when looking back. With `local unicode/utf8.hpp` no longer needed here, I drop that include and add the editor header. Tests should pin down four things: voice text is padded only against non-white-space neighbours, including multi-byte white space such as U+3000; the preview produces the same string as voice insertion; an all-whitespace composer still does not auto-send; and `pop_character` still removes a whole multi-byte character.